The filter box in the modify module's site bar and the address fields in the batch-assign dialog are meant to look the same. Today each file carries its own copy of the same line-edit style string. A tweak to border, font or padding in one place can silently leave the other behind. We want one shared text-field look that both screens use, with no visible change to either.

Right now ModifyModule keeps a file-local kFilterSheet and applies it to ui->filterEdit in initSiteBar. BatchAssignDialog keeps kFieldSheet and applies it to startEdit, maskEdit and gatewayEdit in setupLook. The two strings are character-for-character identical: a 1px #B8C4D1 border, 4px radius, 14px Microsoft YaHei, color #333333, and 0px 6px padding. The duplication is the only problem, and there is nothing to fix in the styling itself. I'll move that one string into a small shared header, ui/textfieldsheet.h, as kTextFieldSheet. Both files include it and drop their local constants. I'm not pulling the other sheets along (kAssignSheet, kTitleSheet, kLabelSheet, the table and header sheets). Each has only one user, and sharing them now would only add coupling.

The header has to define the constant so that several translation units can include it without breaking the link. An inline or namespace-scoped const should do that, and I'll confirm it builds when included from both files. The filter edit still sets its placeholder, its clear button and its textChanged connection exactly as before. Both widgets should render exactly as they do today. A check only needs to confirm that each edit's styleSheet() still equals the old string.